The Double and Single overloads of Round, and RoundI, are slower than they need to be. They go through the standard library's round-to-nearest call, and the baseline instruction set cannot inline it. That call also saves and restores the floating-point state every time. Rounding shows up on hot paths, such as work done every paint, so the cost matters.

I want these roundings to produce the same results as before: half to even in the current rounding mode, infinities and NaN handled the same way, and the same saturation. The only difference should be that they avoid the per-call library overhead.

Today Round(Double), Round(Single) and RoundI pass their argument through std::nearbyint, then through SaturatingCast to Int64 or Integer. The library call is the expensive part. The baseline target has no single instruction the compiler may inline for it, so each call becomes a real function call that also saves and restores the floating-point environment. I still need to confirm the baseline target with the build settings. Trunc, Floor and Ceil use std::trunc, std::floor and std::ceil, and I leave them alone. Round(Extended) keeps nearbyintl, because the trick below depends on double's 52-bit mantissa.

The fix is the usual magic-number rounding. When |x| is below 2^52, adding 2^52 with x's sign pushes the fractional bits out of the mantissa. The hardware rounds that sum in the current mode. Subtracting 2^52 again leaves x rounded, which is what nearbyint does. Values with magnitude of 2^52 or more are already integers. Infinities and NaN fail the less-than test, so writing it as !(fabs(x) < 2^52) returns them unchanged, and SaturatingCast treats them as before. Using copysign instead of always adding a positive 2^52 keeps the sum of a negative in the range where the spacing is 1, though -0.3 gives +0.0 rather than -0.0, and keeps the behaviour symmetric. This only holds under strict IEEE double. The project presumably builds without fast-math, which I still need to check, or the add and subtract could be folded away. x87 excess precision on 32-bit targets also needs a look.

Tests should pin down halves (0.5, 1.5, 2.5, -0.5, -2.5 rounding to even), values just below 2^52 and at 2^52, ±infinity and NaN going through saturation, and Single inputs. Separately, the timer's ReadValue moves off its Extended Round onto an integer quotient, and that needs the same half-to-even tests.